Angle-conversion factors and other astronomical constants are defined again and again across the codebase. Some are derived from std::numbers::pi, some are written as literal decimals, and some are magic numbers inline. This file, the ring/disc tracing code, has its own kDegToRad, kRadToDeg and an inline 2π. These constants should come from one shared place, so every module uses identical values and nobody retypes them.

Right now this ring-tracing file defines kDegToRad and kRadToDeg itself in its anonymous namespace from std::numbers::pi. It also computes the ellipse step as kEllipsePixels over 2π times rpx, clamped to kMaxStepDeg and bounded below by span / kMaxPoints. The neighbouring solar files do the same thing, and others use hard-coded literals such as 0.017453292519943295. The duplication is the problem. I'll include Units.h and pull kDegToRad and kRadToDeg in with using-declarations from velcommon. That keeps every existing use in the file unchanged and avoids prefixing each one. The inline 2.0 * std::numbers::pi becomes velcommon::kTwoPi, and the <numbers> include can go.

The ring-specific radii such as kOuterEdgeAu and kInnerEdgeAu stay local, because they describe this geometry and aren't shared units. The shared values should equal the ones they replace: the step formula, the max/min order and the early return for rpx < 1 or span ≤ 0 all stay as they are. I still need to check that Units.h defines kTwoPi and the angle factors. A test should pin down that traced ring points, and the point count for a given span and radius, match what the file produces now.